When the windir or temp variables, or the DUKE3DDIR line in Torvane.ini, name a folder with a trailing "/" or with "//" between names, Vantrel keeps those slashes in the folders it stores. The paths it builds from them and shows in messages then look odd, for example a doubled slash before USER.CON or Torvane.ini. Folders should be shown as they stand on disk, with one "/" between names and no trailing one except for the root. Separately, the resolution warning should also point users to scripts/screen-800x600, which runs Vantrel on an 800x600 screen of its own.

Right now loadMainMenu stores `platform.env.get("windir")` unchanged as windowsFolder. workFolderFor just appends "/VTTemp" to temp, or when that comes out as "/VTTEMP" ignoring case, builds windowsFolder + "/Temp" + "/VTTemp". gameFolderOf returns the text after DUKE3DDIR= as it stands. joinPath always puts a "/" between folder and name. So a windir of "/win/" gives "/win//Temp/VTTemp", and a game folder from Torvane.ini with a trailing "//" carries through to the USER.CON path shown to the user. The file system treats these as the same path, but the text is wrong.

I'd clean up each folder once, at the point it enters the session, rather than cleaning every path at the places messages print them. A helper, folderAsOnDisk, collapses runs of "/" to one and drops a trailing "/" unless the result is just "/". I apply it to windowsFolder and to both results of workFolderFor. Cleaning the result of workFolderFor, not only its inputs, also handles a temp like "/var//tmp/", which the bare concatenation would keep. The test against "/VTTEMP" still runs on the raw concatenation, so an empty temp still falls back to the Windows folder. gameFolderOf gets the same cleanup. joinPath should stop adding a second "/" after a folder that already ends in one, which matters for the root. I'll also reflow the loop over the leftover folders.

Tests should cover these cases. workFolderFor("/var//tmp/", …) should give "/var/tmp/VTTemp", and "" with "/win/" should give "/win/Temp/VTTemp". gameFolderOf should map "/games//duke3d/" to "/games/duke3d" and keep "/" as "/". A full start with trailing slashes in windir, temp and DUKE3DDIR should store clean folders, a clean torvaneIniPath and a clean USER.CON path. The new resolution message text, with its extra "\r\r" paragraph, also needs its test updated.